Formatting across the sensor code and its tests is inconsistent. Some places put short `if` bodies, `case` bodies, loop bodies and function bodies on one line, and others split them. Long initialisers and string literals wrap differently, trailing comments don't line up, and include order varies. This makes reviews noisy and hides real logic changes among whitespace churn. I want the whole project brought to one consistent layout in a single pass. Nothing may change in behaviour: the fan-band tables, voltage conversions, temperature rearrangement and fan emulation must compute exactly what they compute today.

In the conversion and sampling file, the layout today follows whatever each author preferred. `BandIndex`, `FanCountToRpm`, `FilterCpuFan`, `RearrangeTemperatures`, `Emulate`, `ConvertCpuFan` and `ConvertSysFan` all put guarded statements on the same line as their `if` or `for`. The switches in `ConvertFiveVolt`, `ConvertTwelveVolt`, `RearrangeTemperatures` and `UpdateFanWarnFrozen` pack the assignment and `break` onto the `case` line. The two `FanBand` tables are wrapped two entries per line, aligned under the opening brace. Other parts of the project do the same kind of thing, with one-line function bodies, unaligned trailing comments and a stray include out of order.

No single edit is wrong. The problem is that there is no agreed rule, so every touch to these files invites reformatting of nearby lines. I want one mechanical layout that a formatter can enforce, probably with a column limit near 100. Under it, a guarded statement always goes on its own line, and a `case` label is followed by its statements on separate lines. A non-empty function body is never collapsed onto the signature, while empty bodies such as `NoOp() {}` stay as they are. Trailing comments in a run of lines are aligned, and includes are sorted. Long expressions, like the `enough` computation in the history graph and the long board-rule string in the tick test, break at the limit.

I could hand-edit just this file. But the same inconsistencies are in the tests, the hardware shim, the graph and the text helpers, and a partial pass would leave the next change just as noisy. So I apply it everywhere at once and keep this change purely about whitespace and line breaks, with no renames or logic changes mixed in.

The risky spots are where re-layout could quietly change meaning. In `UpdateFanWarnFrozen`, the `None` and `Always` labels must stay stacked so `None` still falls through to the shared `break`. In `ConvertTwelveVolt`, the `Times12Then20_63` case has an unbraced `if` followed by `break`. Splitting it must keep the `break` outside the `if`, so slot 4 is still left as read. The same care applies to `Emulate`, where the `BandedJitter` block keeps its braces and its reset values: 4 after exceeding 50 for the CPU fan, and after exceeding 70 for the system fan. The band tables must keep their entry order exactly. The reordered `<fcntl.h>` include is only a standard header, so its position should not matter.

Other files get the same treatment for consistency: the test fixtures, `FillMissingEntries` and its stub functions, `CHistoryGraph::AppendPoint` and `FlushPending`, and the inline `Volts` helper. In the conversion test table, only the comment columns move. The case values stay the same, including the −600 offset case expecting 12700.

For testing, the existing suite is the check: the twelve-volt conversion cases, the tick tests for Fahrenheit display, chip-count fans, warnings, countdowns and the shared block should all pass untouched. Any failure would mean a layout change altered control flow. It is also worth running the formatter a second time and confirming it produces no further edits, so the chosen style is stable and can be enforced from now on.